When the saved contact list cache cannot be read at startup (for example, it was cut short), the next save writes the new list over it and the old bytes are lost. Nobody can then look at what went wrong or recover anything from it. A cache that failed to load should be kept on disk before it is replaced, and loading must still not touch the file.

`LoadContactListCache` already returns false for a truncated cache, and the store is left empty. `SaveContactListCache` then replaces the file with whatever the store holds, so the damaged original disappears. I want the save to copy the old file to the cache path plus ".damaged" before writing over it. The same rule already holds for the settings file and the registry file, so the three should behave alike. I am not taking the copy during the load. Load should leave the disk exactly as it found it, and the user may never save at all. The decision still belongs to the failed load, though, so that outcome has to be remembered for the cache path until the next save. Where to keep it needs a look, probably next to the path and UIN the save already takes.

Two cases must make no copy. A missing file gets created empty, and a file that loaded cleanly is fine. Only a file that was present but did not read counts as damaged. The new test should save a one-contact store, cut the file to half its length, and check that the load fails. It should then check that the file's bytes are unchanged after the load. Finally, saving the empty store must succeed and leave the ".damaged" copy equal to the cut bytes. The existing failed-save test must keep passing.